When a reply arrives just after the socket checks its buffer for the line terminator but before it starts waiting, the wait sleeps through the whole timeout before succeeding. Replies should be noticed as soon as they land, not after the limit runs out.

In expectReply, the terminator loop asks receivedContains whether the terminator has arrived. It then reads BytesAvailable() separately and passes that count to waitForMore. If the reader thread appends the complete reply between those two reads, the count already includes the reply. waitForMore then sleeps for bytes beyond it, and no more bytes ever come. Only the final receivedContains recheck rescues the call, after the full timeoutMs has passed. So the call still returns success, just very late.

I want the "found?" answer and the byte count taken together under receiveLock_. I will replace receivedContains with lookForInReceived, which returns both. A later BytesAvailable() call would reopen the same window. The post-wait recheck stays as it is.

A test cannot hit that window by chance. I will add a hook, run between the look and the sleep, that does nothing in production. The test's hook blocks until the reply is in the buffer, then checks that the call succeeds well under its 60-second limit, since success alone proves nothing.